Production editing code is moving off the document's catch-all "run this lambda as an undoable edit" entry point and onto specific commands pushed to the document. The tests still need a quick way to make an arbitrary, recorded, undoable change to a document. That includes the partial-redraw test that checks every page against a full redraw after each step and each undo. The tests should get that ability from test-side support, so the document's public editing surface can shrink to pushing commands without losing test coverage.

Today the partial-redraw test drives the document through `d.runEdit(name, lambda)` for every step: moving a row, sending it to another page, deleting, creating, rewriting a formula, nudging with the notice and marker on or off, and changing the answer colour. After each step it compares every page with a full redraw. At the end it undoes everything on `d.undoStack()`. The commands test uses the same entry point, with an `RMerge` for drag runs, and relies on its return value and throw behaviour. Meanwhile the line/box tool and the keyboard/clipboard controller now build `AddObjectsCommand`, `NudgeObjectsCommand` and `RemoveObjectsCommand` and hand them to `push`. So the generic snapshot edit is becoming something only tests want.

I'd rather not make the tests build precise commands for each case. The point of these tests is "any edit, however shaped, redraws and undoes correctly", and a lambda captures that directly. So I'm adding a test-support header with a `PushEdit(doc, name, lambda, merge)` helper. It records the lambda's effect and pushes it as one command. Keeping the lambda form keeps every call site nearly identical: only the document moves into the first argument. It also leaves the door open to narrowing or dropping the document's own generic method. Whether anything else still calls `runEdit` needs a look before it goes.

The helper has to keep the semantics the tests pin down. It returns false and pushes nothing when the lambda changes nothing. If the lambda throws, the rows come back untouched and the stack stays empty. Edits that share a merge run collapse into one step, and a run that returns to the start leaves no step at all. The undo text must equal the name given. In this file the merge argument isn't used, but the helper must still accept the four-argument form, because the commands test passes one.

For this test nothing about the assertions changes. Each `expectSameAsFull` label still has to hold after the helper's push. That includes the header-only change to `AnswerColor`, where the recorded change must still name the touched pages so the partial redraw isn't skipped. Undoing the whole stack must keep every page identical to a full redraw.